The object tree's "Create Table" and "View Table Struct" actions only show "not available yet" messages. Users need to create tables and inspect a table's structure from the GUI. The test harness must register the same UI classes the application does so these dialogs work under test.

This file defines VelmoraTestRegisterClasses, which mirrors the application's startup registration: parse classes, the DBF provider, access and DBF DB class init. The application's main now calls velmora::RegisterUiClasses() under VELMORA_HAVE_UI, because the object view now builds a view-only TCreateTableDlg. It also resolves a table creator through TDBObjectFactory::NewTableCreator and casts it with TRttiUtil::Cast<TTableCreator>. That lookup probably relies on RTTI registration of the dialog- and creator-related classes. If the test registration skips it, tests that exercise these paths would probably fail at the factory lookup.

So I include ui/CreateTableDlg.h and call RegisterUiClasses() last, after the DB class inits, matching the order in main. I don't wrap it in a UI guard here, so this test target has to link the UI code; I still need to check that. The DBF class-init header has moved to dbf/sql/, so the include path has to follow. A test should confirm that after VelmoraTestRegisterClasses a table creator resolves for the DB type, and that viewing a table's structure loads its info.